Every command module keeps its own private integer constants for script command codes, such as minimize 19, pause 86, refresh 87 and restore 241. These duplicate each other and can drift from the runner's view of the commands. Handlers should be registered against one shared, typed set of command codes, so a wrong or raw number cannot slip in.

Right now the window-command module defines kMinimize, kPause, kRefresh and kRestore as int32_t constants in an anonymous namespace and passes them to ScriptRunner::SetHandler, which takes an int32_t. The timer, plugin, page and media modules do the same with their own numbers. ScriptRunner itself keeps separate lists: Return, Break, the matrix codes and the deferred page-enter codes (3, 19, 85, 87). So code 19 is written down both as kMinimize here and inside kDeferredCodes. Nothing ties these copies together, and any integer is accepted.

I am moving SetHandler and HasHandler to take the shared CommandCode type. Each module then names CommandCode::kMinimize and so on, and its local constants go away. A typed parameter means a stray literal no longer compiles. A shared header of plain ints would not catch that. Every registration site has to change in the same step, or the build breaks. In the media module the names take the shared spelling (kMCIObject, kSongListRND). A test should check that each code still reaches the same handler as before, for example that Minimize, Restore, Refresh and Pause each call the right host action.